Running the pg/... tests through CTest only works when MALITABLO_TEST_PG is set in the environment, as scripts/test does after starting a cluster. When CTest starts the cluster itself in its set-up, the tests cannot find it and fail. Tests should use the cluster CTest started when that variable is unset.

Today the test server's constructor reads MALITABLO_TEST_PG directly into cluster_. It throws when the value does not start with "pg:", and its message points only at scripts/test. If CTest's own pg/cluster-start fixture starts the cluster, the test processes never get that variable, because the fixture cannot export it to them. So the cluster has to be handed over another way: the set-up writes a file, and the tests read it. I keep the environment variable first, so an explicitly named cluster still wins. Otherwise I read the file, whose path is compiled in as MALITABLO_PG_CLUSTER_FILE, and take the quoted value from its "export MALITABLO_TEST_PG='...'" line.

The edge cases are a missing file and a file with no matching line. Both should give an empty string, so the existing "pg:" check still fails loudly. The tests must never drift onto the embedded engine. I also update the header comment and the comment on cluster_ to say it holds the libpq text, not the variable itself. The error message should name both ways of starting a cluster.